When the app asks for the password of a sealed (strongly encrypted) document, the window still shows the ordinary .qmf caption, heading, explanation and warning. Those texts describe how plain .qmf passwords behave, and they are wrong for the sealed format. Writers need to be told the truth: a wrong password opens nothing, and a forgotten password can never be recovered.

Right now PasswordWindow always uses kCaption, kHeading, kExplanation and kWarning. Those texts were written for .qmf documents and they warn about qmf's own password behaviour. The request already carries a sealed flag, so the dialog can tell the two cases apart. I'll add a second set of static strings in the header for the title and the three labels, and the constructor will pick between the two sets using request.sealed. I'd rather not build a separate dialog class. The layout, the masking, the edit box and confirm behaviour are all identical, so only the texts should differ. The header comment also needs to say that a sealed document gets its own wording.

The sealed explanation must not say anything about garbled output, because with a wrong password the file simply does not open. The sealed warning says the password cannot be recovered and asks for a strong password kept somewhere safe. The test should build a sealed request and check the title and the heading text. It should check that the explanation matches the new string once its line breaks are shown, and that it doesn't contain "乱码". It should also check that the warning mentions "找回密码", that the edit still masks input, and that the edit keeps the passed-in password.